Building a deep chain of child rows gets slower the deeper it goes. Each new row put under the deepest one updates the descendant count of every row up the chain, so a chain of n rows costs roughly n² row reads. Tens of thousands of levels become impractical. I want adding a row under a deep parent to cost about the same however deep the chain is, so the whole chain builds in linear work. Descendant counts, levels, shown state and tree positions must stay exact through inserts, moves, sorts, deletions and expand or collapse.

Today `TCells::AddDescendants` is a static helper that walks from the changed row to the root and adds the delta to `FDescendants` on every row it passes. `DescendantCount`, `DescendantsFollowing` and `TreePositions` then read `FDescendants` directly. Each insertion, removal or re-parenting therefore costs as many rows as the row is deep. Inserting under the deepest row of a chain makes that depth grow each time, which is where the quadratic cost comes from.

I could drop the stored counts and count a subtree on demand, but `DescendantCount` and `TreePositions` are asked often, including on every step of the insertion loop I care about. An order-statistic structure over the rows would also work, but it is much more machinery than this needs. I'd rather split the update. The row and the first `CountedAtOnce` − 1 rows above it (32 levels in total) get the delta at once, which covers every tree of ordinary depth. At the row where that budget runs out, the delta goes into an `FPending` field and the row goes onto a list of unsettled rows (`FUnsettled`, with `FUnsettledSlot` for O(1) removal). When a count is next needed, `SettleDescendants` drains that list with a heap ordered by `Level`, deepest first. Each row passes its pending delta to its parent, which merges it with what its other children passed. That way every ancestor is visited once per settle, however many changes wait below it. `AddDescendants` now counts its reads in `FRowReads`, so it has to become a member, and so does the settling.

The edge cases come from rows that carry a pending change and then leave. A row that is deleted, or whose tree is deleted, must come off the unsettled list, otherwise a dangling pointer stays there; `ForgetUnsettled` handles that, and drops the change with the row. A row or subtree that changes parent must settle or discard what it owes its old chain before it attaches to the new one. That is the job of `LeaveParent`, and every place that detaches a row needs a look to see that it goes through it. Levels must be current when the heap orders rows, since a deeper row settling after its parent would lose counts. Roots only take the delta into `FDescendants`, never into `FPending`, because they have no parent to pass anything to. `InSettling` marks rows already on the heap so none is pushed twice.

All reads of a count go through a new `Descendants(Row)`, which brings counts up to date first. Because the reading methods are const, the list must be mutable. The after-descendants build asks `DescendantsFollowing` for the deepest row on every step, so `Descendants` has to be written so that these repeated asks keep the build linear.

The tests should pin down two things. The existing random test keeps its checks of level, shown state, descendant and child counts, shown-row count, the two-read parent lookup (still bounded by 3 reads with the new counting) and tree positions. I'll run it three ways: checking after every step; checking every fourth step, so pending changes pile up between reads; and starting from a 100-level chain, so the deferred path beyond 32 levels is exercised under moves, sorts and deletions.

A new test builds chains of 2,000 and 16,000 levels, once inserting right under the parent and once after its descendants. It requires the rows read per inserted row at 16,000 to be no more than one above the figure at 2,000. It then checks the descendant counts at the top and in the middle, removes the 40 deepest rows one tree at a time, which is further than one change is counted at once, and checks the counts again.